Several lines in the lane-based texture sampling and span shading code run past the project's line-length limit and do not match the formatter's style. Examples are the texel address computations in NearestTexels and LinearTexels, the filter choice in TexelLanes, and the diffuse selection in ShadeLanes. The template header of ShadeLanes is also split where the formatter would keep it on one line. This produces noise whenever the formatter runs on the file. I want the file to match the formatter's output with no change in behaviour, so future edits show only real changes.

The sampling helpers build texel addresses in one long expression. NearestTexels computes `at` by adding the wrapped row (AddressLanes on pv >> 8, times t.pitch) to the wrapped column. LinearTexels declares two related values per statement: the column pair c0/c1 and the gathered texels t00/t10 and t01/t11. Each of those lines runs past the column limit the formatter enforces. The same is true of the nested ternary in TexelLanes that picks between minLinear and magLinear, and of the diffuse selection in ShadeLanes. Nothing is wrong in what they compute. The problem is that running the formatter over the file rewrites them, so any unrelated edit picks up layout churn.

The fix is to let each statement take the layout the formatter would give it, and leave the expressions alone. For `at` in NearestTexels and `diffuse` in ShadeLanes, the whole right-hand side moves to the next line after the `=`, because it fits there in one piece. The paired declarations in LinearTexels stay paired. I break after the comma so the second declarator (c1, t10, t11) sits under the first, still under the same `const` type. I could split them into separate statements, but that would be an edit to the code rather than a reflow. Keeping the pairs also keeps the visual grouping of row 0 and row 1 that makes the bilinear gather easy to read.

In TexelLanes the ternary breaks before `?` and `:`, with the operands indented four columns past `t.derivatives`. The meaning stays exactly as it is. When derivatives are available, a minified lane uses the negated minLinear and a magnified lane the negated magLinear. Otherwise the negated magLinear is used. I check that the parentheses around the inner ternary survive the reflow, because dropping them would change how the condition binds.

The ShadeLanes template header goes the other way. The declaration now sits on two lines, but the formatter keeps a template parameter list on the same line as the function signature when the joined line fits. So I join them. That line is close to the limit, so I count it against the configured column width and do not eyeball it. If it runs over by even one character, the formatter will split it again and the churn comes back.

No other file needs to change for this. The expressions, operator precedence, lane types and the order of the Gather calls are all unchanged. The `| t.orMask` stays attached to each gather, and `lu & 255` and `lv & 255` still feed BilinearLanes. The comment above ShadeLanes about rows belonging to the drawing thread stays where it is. I should still run the formatter over the whole file afterwards in case other lines elsewhere in it are out of style. If so, I fold them in now rather than leave a second round for later.

Since this is layout only, tests should confirm that nothing moved. The existing rendering tests for nearest, bilinear and mip-mapped sampling, and for the blend, depth and second-texture variants of ShadeLanes, should pass with identical output. Running the formatter in check mode on the file should report no differences, and a second formatter pass should leave it unchanged, so the new layout is stable.